Text drawing lays out the whole text again on every draw. A label shapes its text twice per redraw when it has a shadow, and it does this even when nothing has changed. Measured sizes and drawn text are only meant to agree through shared unhinted metrics, which leaves room for them to differ when the drawing is under a transform such as scaling. I want a text to be shaped once and then drawn many times in any colour, at any place and under any transform, with the size exactly matching what is measured. It must be usable from any thread.

Today the header offers only one-shot calls like drawTextLinesInRect and drawTextAtPoint. Each call builds a pango layout from the text, font, width, alignment, line break mode and line count, draws it, and throws it away. Label::drawText makes that call once for the shadow, when it has one, and once for the text, so the same layout is built twice on every repaint with a shadow. The header comment says agreement with measurement comes from using "the same unhinted metrics". That is a weaker guarantee than laying out on the text layer's own context in its single set-up, which is what makes the result independent of the transform.

I plan to separate the "how it is laid out" part from the "where and in which colour" part. A TextLayoutSpec value will carry text, font, width, alignment, mode, wrapping and line limit. It gets a defaulted operator== so callers can cheaply tell whether their cached layout is stale. textLinesSpec will produce the spec that drawTextLinesInRect would use for a given width, which keeps the one-shot and cached paths consistent. LaidOutText will own the PangoLayout, computing the size once along with a single-line alignment offset and a flag saying whether the line fits. A line that fits is never shortened; presumably only one that overflows gets cut when drawn. It is non-copyable because it owns a raw layout, and it must be thread-safe because drawing may happen off the main thread. Drawing clips to a height, with 0 meaning no clip, and returns size().

Label will keep one of these objects and rebuild it only when the spec changes. The styled text frames elsewhere will go through their own cached wrapper. Tests should check three things. The size from LaidOutText must equal what drawTextLinesInRect returns for the same inputs. A changed font, width or text must produce an unequal spec. Drawing under a scale transform must not alter line breaks or truncation.